TPerformanceGraph takes any grid size or step size above its small floor, with no upper limit. A huge value read from a description or set in code can make later arithmetic on band edges overflow int. Both settings need a sensible ceiling, in line with other chart and grid sizes.

Today SetGridSize stores std::max(value, 2) and SetStepSize stores std::max(value, 1), then both call Replay(). So only the lower end is guarded. A value near INT_MAX passes through untouched, and wherever the graph adds a grid or step to a position to find a band's far edge, that sum can overflow. A grid or step wider than any surface also shows nothing more. So I cap both at kMaxSurfaceSide from framework/surface.h, the same bound the axis, legend, wall, 3D options and custom grid setters are adopting. std::clamp(value, 2, kMaxSurfaceSide) and std::clamp(value, 1, kMaxSurfaceSide) keep the existing floors.

One edge case: the early return compares the raw value with the stored field. An out-of-range value equal to nothing stored still clamps to the cap, and if the cap is already stored, Replay() runs again without need. That is harmless. Tests should pin INT_MAX to kMaxSurfaceSide, 0 and negatives to the floors, and in-range values unchanged.